The C++ sources don't follow one formatting style. Trailing comments are padded to columns, long parameter lists wrap at a narrower width than the rest of the code, and anonymous namespaces close with a bare brace. The code should be reformatted consistently, with no behaviour change, so reviews show only real edits.

In this header the RasterOp enumerators pad their trailing comments into a column. The blit declaration breaks after the height parameter and puts the source picture on the next line. Other files do similar things: aligned comment columns in the clipping test's transfer table, closing braces of anonymous namespaces with no marker, and wraps at a narrower width than the rest of the code. This looks like the output of an older formatter configuration, and probably a wider column limit is now in use. I'll reformat everything in one pass to the current style rather than fixing only the places I touch. That means comments sit two spaces after the code, wrapping uses the wider limit, and anonymous namespaces close with a "// namespace" comment.

Whitespace and comments are the only things that change. The blit signature keeps the same parameter order and types, and the enumerators and their comment text stay the same. No test should change behaviour. The existing Blit tests, including the clipping and raster-op cases, should still pass after the reformat.